The print preview tests do not cover how saving a printout as a PDF now behaves. The save dialog should offer the user's documents folder and a file name built from the printout's caption, with characters that cannot go in a file name replaced; a caption like "Bröllop \ Anna" should become "Bröllop - Anna.pdf". After saving, the user should see a message saying where the PDF went. The zoom-box checks also need to hold up whether or not the box completes what is typed, so the preview tests stay reliable.

Today the PDF test scripts only the answer to the file dialog and then requires every scripted prompt to be used. It never checks what the dialog proposed, and the confirmation box, "Utskriften är sparad som PDF-fil:" followed by "\n\r" and the path in native separators, is not part of the script, so the test will probably fail once that box appears. I add the box to the script after the file answer. To check the proposal, ScriptedPrompts has to keep each FileDialogRequest in a list, in order, next to its log. Then I can compare the file name of the first request's folder with "Bröllop - Anna.pdf", and its absolute path with QStandardPaths' DocumentsLocation. Splitting it with QFileInfo keeps both comparisons in Qt's own separator form. The caption's backslash is the edge case that matters here, because it would otherwise be read as a path separator.

In the zoom test I type "8" and "0" into the combo. If the combo completes the entry, the text may be longer than "80". An exact comparison would break, so I only require that the text starts with "80", and I still check that Enter zooms to 80 and leaves the preview open. The invalid-entry check used '5', and completion could turn that into a real size, so no message box would appear. I switch to '7', since no size in the list begins with 7 and 7 is below the allowed 10–500, so the "Skriv ett nummer mellan 10 till 500" box must still appear and the zoom must stay at 80.

The tests should fix the proposed folder and name, the confirmation text with the native path, and the page count in the resulting PDF. Other tests that use ScriptedPrompts are not affected, since the request list only grows.